The test that checks a client leaving mid-body gets logged currently depends on a real socket and a 100ms sleep. It should run deterministically: the partial body arrives, then the disconnect, as separate steps every time. That way the test neither flakes nor wastes time.

Today the test opens a TestClient on port_ and sends the header with Content-Length: 500 plus 200 body bytes. It then sleeps 100ms and lets the client's scope end to drop the connection. Whether the server logs "DISCONNECTED while receiving a Request (200 of 500 bytes received)" depends on timing. The body read and the hang-up can be coalesced or reordered by the kernel and scheduler, and the sleep is only a guess. With the socket now behind an interface, an in-memory peer can stand in for the kernel. So rather than tuning the sleep, I drive the connection through a ConnectionDriver bound to server_->Server.

The driver connects a client, exchanges the request bytes, closes the peer, and runs until the server has handled it. The body and the leave are therefore always distinct steps. The log expectation stays the same, including the 127.0.0.1 address, which the test peer probably has to report. I need to confirm the harness header exposes Connect, Exchange, peer->Close and Run this way. The test should pin down exactly the 200-of-500 count.